On Windows, file paths that contain non-ASCII characters get garbled. This happens to scenario files, output files, the executable's own location and the plugin lookup. The simulator treats every path as UTF-8, but conversions to and from filesystem paths misread the bytes. Paths should survive the conversion intact on every system.

Across the code, strings go into std::filesystem::path through its narrow constructor and come back out through .string(). Examples are FindDefaultPlugin, LoadScenario's stem, TemporaryPattern, FollowLinks, Classify's fs::status call and ExecutablePath. On Windows the narrow conversion goes through the active code page, which should be UTF-8 because of the manifest. Even so, the header comment notes that these narrow conversions would take each byte for a character, so a UTF-8 name with multibyte characters comes out mangled. I want one pair of helpers in the system header, PathFromUtf8 and Utf8. They go through std::u8string, so the bytes are explicitly UTF-8 in both directions. Then every call site can use them rather than patching each conversion separately.

Each boundary needs the swap, including the fs::status argument in Classify and the Windows branch of ExecutablePath. The POSIX read_symlink branch still returns self.string(); that should be fine where narrow strings are the bytes themselves, but I want to check it. The comment on UseBinaryStandardStreams also needs to say that the console shows those UTF-8 bytes. A test should round-trip a non-ASCII name such as "café.txt" through the helpers. It should also check that the stem and the temporary pattern keep the exact bytes.